The WITS TCP output accepts as many receivers as try to connect. Each connection costs a descriptor and buffers, and every frame goes to each one, so a flood of connections can eat the program's resources. The number of receivers connected at once should be capped at a configurable value with a sensible default. Connections past the cap should be closed at once and counted. The panel status should show the refused count. The value should be settable on the settings page and should survive a save and load of the settings file.

This file holds the equality, load and save code for TWitsSettings. Today operator== compares TcpEnabled, Address, Port, the frame options, HeartbeatMs and the serial fields. LoadWitsSettings reads Port with ReadInt in the range 1 to 65535. SaveWitsSettings writes each field back with setValue. A new MaxReceivers field in the settings struct needs the same handling in all three places, or a saved limit is lost on reload and the settings page cannot tell that it changed.

For loading I follow Port's pattern. ReadInt gets the bounds 1 to kMaxReceiversLimit, so an out-of-range or missing value probably leaves the struct default of kDefaultMaxReceivers as it is, the way ReadInt already treats Port. Saving writes the plain int next to Port.

The inequality matters beyond persistence. TWitsOutput::Apply reopens the server when settings differ. A limit-only change should not drop connected receivers, so Apply copies the old limit into the new settings before comparing. Because of that, including MaxReceivers in operator== is right and safe: the output hides it on purpose, and everyone else sees a real change. AcceptClients refuses sockets once clients_ reaches the limit, and WitsStatusText appends the refused count. A test should fill up to the limit, the default and a small one, and check three things. The next connection is closed and counted. Frames reach only the accepted receivers. A freed place is taken again. Settings round-trip tests should probably also cover the new key.